The material set constructors for the default terrain set and for custom sets report the wrong error for some bad triplanar values. Today a negative infinity given for triplanar_scale, normal_strength or blend_sharpness is refused as "not finite" before the renderer's range checks run, so the user never sees the range message that any other out-of-range value gets. The range checks and their messages should come first, and only a NaN or infinity that passes them should be refused as non-finite. This matches the order other bindings now use.

Right now terrain_default and custom each read the three triplanar parameters with finite_arg_or, so the finiteness check runs as each argument converts. A negative infinity for triplanar_scale therefore raises the non-finite error, even though render::validate_triplanar_params would have rejected it with its own range text. The renderer-side check is probably run again later inside render::terrain_default_material_set and custom_material_set. By then it is too late to give that message for -inf.

I want one helper, triplanar_args. It reads the three values with plain arg_or and the per-function defaults: 6, 1 and 4 for terrain, and 1, 0 and 1 for custom. It calls render::validate_triplanar_params first and raises its error text through raise_value_error. Only after that does it call require_finite on each value with the argument's own name. This follows the order configure_csm, set_csm_bias_params and check_intensity now use. A shared helper is better than copying the two checks into both functions, because custom differs only by a parameter offset of 3 and its defaults. The base_color of custom keeps finite_arg, and metallic and roughness are left as plain arg<float>.

Edge cases to cover: -inf should get the range text. NaN and +inf pass the range check, assuming the validator only tests lower bounds, and should then get the non-finite error naming the right parameter, which is why a[first + i].name matters. With several bad values, the range error should win over a finiteness error on an earlier parameter. Tests should pin each of these for both constructors, and check that an omitted argument still falls back to its default.